The installed SDK exposes its headers as loose top-level names, which can collide with other libraries, and it gives a host no way to ask which SDK version it was built against. Headers should sit under a project-scoped include path, and the installed library should report its version, so consumers can check compatibility.

This host test loads the installed plug-in module with dlopen and checks what it registers. It includes headers like "pluginregistration.h", "quilletbase.h" and "diagnostics/tavrinexception.h" as bare names. Those resolve only because the install puts them directly on the include path, so any other library shipping a "spectrum.h" could be picked up instead. Writing the includes as <tavrin/...> makes the test consume the headers the way an outside user would, and it only compiles if the install layout really nests them under a tavrin directory. That means the install rules and the package's exported include directories probably need to move along with it.

For the version, I want a runtime call, Tavrin::Kyt::Common::SdkVersion(), declared in a new sdkversion.h, alongside a compile-time QUILLET_SDK_VERSION. The test asserts that the two agree before it touches dlopen. That catches a header and a library from different builds, and it fails first instead of giving a confusing load error later. I still need to check that the build defines QUILLET_SDK_VERSION for the test, and whether it is a string or a number, because that decides how the comparison with == behaves.